When a window sits inside a window manager's frame, XSession::OuterGeometry reports the wrong position. The window's offset inside the frame gets counted twice, so the computed outer frame lands off by that offset. Tests that check where a dragged window ends up under a window manager then compare against a bad frame. The outer geometry should match where the frame really is on screen.

OuterGeometry currently starts from Geometry(window), which probably goes through xdotool. It then widens that rectangle using the left, right, top and bottom values it parses from _NET_FRAME_EXTENTS. When a window manager has reparented the window into a frame, xdotool adds the window's offset within the frame to its position a second time. The frame extents are then subtracted from an already-shifted origin. I'll query xwininfo -id instead and read "Absolute upper-left X:", "Absolute upper-left Y:", "Width:" and "Height:" as the inner rectangle. Those are real root coordinates. The extents logic stays as it is. If a label is missing, the field falls back to 0. If xwininfo fails, the function still returns nullopt. Other callers of Geometry may have the same doubling and still need a look.

The caption drag test should also loosen. Under a window manager, the manager takes over once the pointer has moved the drag distance, so the frame can trail the 40,32 pointer travel. The check should accept a frame that moved, is not ahead of the pointer on either axis, and trails by at most 20 in Manhattan length. Without a window manager the frame must follow exactly.